The configuration store and the window code below the application reach up into the application object to find the store, the device list, the look and feel and the start-up error list. That makes the lower layers impossible to build, test or reuse without the whole application, and a store built on its own still tries to report into the application's error list. I want the store and the windows to work without the application object: the application hands over its error list, and code below it still finds the settings the application owns, including from reading threads.

Today `Cfg` has a default constructor that forwards to the pointer constructor with `vur().startup_errors`, so the configuration layer includes the application header just to find an error list. The windows do the same kind of thing: `TabCanvas` asks `vur().cfg` for names and settings and `vur().wnd` for the window's error messages, and `VODAze` reads `vur().cfg`, `vur().device_prefixes` and `vur().look_and_feel`. Cfg, `tabcanvas` and `chart_drawing` each also have their own copy of a `toJuce`/`to_juce` helper, and `read_cfg_entries` rebuilds by hand the XML reading that `juce::PropertiesFile::loadAsXml` does privately.

The cause is a layering inversion. Settings and windows sit below the application but depend on its object. The default constructor needs the application to come first, so a test or a tool cannot make a `Cfg` that way without it. The fix is to have the application pass things down. I drop the default constructor, so the only public way in is `Cfg (std::vector<std::string>&)`. `VODAze` takes the device prefixes and its actions as arguments. `TabCanvas` gets the `Cfg` and a pointer to the window's error list. The tab colour comes from the framework's default look and feel, which the application installs before it opens windows, and falls back to `default_background()` otherwise.

Some code still needs the store without having been handed it. One case is the `DocumentWindow` base initializer in `VODAze`, which reads `allow_user_to_close` before any member exists. Another is the destructor, which saves the window placement. For these I keep one process-wide pointer, `std::atomic<Cfg*>`, because reading threads read it too. `cfg_store()` throws `ZIZ_EXCEPTION` when no store is registered, and `find_cfg_store()` returns nullptr. I considered making the most recently built store current, but then a store a test or tool builds beside the application's would take over. So registration is a `compare_exchange_strong` from nullptr: the first store built that still exists wins. It happens at the end of the constructor, after `set_defaults()`, so nobody finds a half-built store, and a constructor that throws never registers. The destructor clears the pointer only if it still points at this store, and does it before `saveIfNeeded()`. Once the application's store is gone, the next store built becomes current again. A store built before the application's own would win, which is what the header comment describes. The `VODAze` destructor no longer needs its try/catch; it just checks `find_cfg_store()`.

For the duplicated text helpers I use a shared `to_juce` from `src-base/juce_text.h` in this file, `chart_drawing` and `tabcanvas`, and `now_seconds` comes from `wall_clock`. The XML reading moves into `read_properties_text`, so `read_cfg_entries` keeps its signature and just copies the result into a `std::map`. The header promises that keys are matched ignoring case, with the first key's spelling kept and a later value replacing an earlier one. That merging has to happen inside `read_properties_text`, because the case-sensitive map only copies what it gets.

Every caller of the removed default constructor must now pass the start-up error list. That is probably only the application, but it needs a search. Whatever constructs `VODAze` and `TabCanvas` must supply the new arguments. The application's look-and-feel setup needs a look to confirm it really sets the default before the window opens.

Tests should pin down the following. `cfg_store()` throws while no store exists. The first store built becomes current. A second one built beside it does not replace it. Destroying the first store clears the pointer, and destroying the second does not touch the first. For `read_cfg_entries`, the cases are the ones the old loop handled: a non-PROPERTIES document gives nullopt; a VALUE with a child element gives the child's single-line text; a VALUE with only `val` gives that value; an empty name is skipped; and keys that differ only in case merge as the header describes.